When bytes meant for the module fail to reach the line, nothing on the serial link reports it. This happens when a write is refused, or when clearing the output throws away bytes still leaving. Callers that need to know their command was cut have to guess on their own. The link should announce such a loss so anything listening can react.

Today SerialLink::write just returns false when m_device->write fails, and clearOutput discards whatever is queued and resets m_lineFreeAtNs without saying whether anything was lost. One caller, cutOutput, works out for itself whether a clear will cut bytes. It does this by checking lineTimeLeft() and bytesToWrite() before clearing, and only then holds until the module gives up. That test belongs on the link, so I am giving the link a public query saying whether output may still be on its way, and a signal for lost output. A signal reaches every listener, such as a log view or exchange logic, rather than only the code that calls clearOutput.

The query must be taken before clearing, because clearOutput moves m_lineFreeAtNs to now and the device queue empties. It also returns false when the port is closed. cutOutput should switch to the query so the two places agree. Tests should check three things: a failed write emits the signal, clearing mid-transmission emits it, and clearing an idle link does not.